Walking a whole table into a price file builds a fresh string for every cell it reads. Wide dBase character columns, mostly blanks, make this slow. Reading a value should be able to reuse a caller's buffer. Character text must still come back exactly, with trailing blanks dropped and leading or inner blanks kept.

Today `DbfField::asString` trims a character field by stepping back one byte at a time over trailing blanks and NULs, then returns a new string. It converts from the codepage to UTF-8 when the text is not ASCII. The walk calls `asString` for every cell and for every checked output field, so every row allocates once per column. I want a `readString` on `Field` that fills a given string. By default it just assigns `asString()`. The dBase field overrides it for plain 'C' fields that are not memos, assigning into the buffer and converting only for non-ASCII text. The trim also moves into a shared `text_end` that skips eight blanks at a time before the byte-wise tail, so `asString` and `readString` trim the same way. The walk and the price sink then read into `cells_`, `scratch_` and a `stored_` buffer.

The edge that worries me is a reused buffer. An empty value must clear whatever the previous row left, not keep it. So the test reads every case into one string that starts out non-empty. The cases also pin down other edges: leading blanks kept, inner runs of blanks kept with only the tail trimmed, a value of nineteen characters in a 20-wide field, and UTF-8 text followed by blanks. In every case `asString` and `readString` must agree.